When an RTF `\page` stands alone in its own paragraph, the reader gives the page break to the empty paragraph that holds it. LibreOffice gives it to the next paragraph instead, so our documents break pages in a different place. A break alone in its paragraph should go to the paragraph after it. A break after text should still start the next paragraph, as it does now.

Today the `\page` branch of `paragraphWord` returns early in a table. Otherwise it closes the current paragraph if it has text or a pending run, then sets `m_pageBreakNext`. `lookIndex` exchanges that flag and gives the break to whatever paragraph it forms next. In "one\par\pard\page\par\pard two\par", that paragraph is the empty one closed by the following `\par`, so "two" never gets the break. The flag cannot tell "the break ended text" apart from "the break sits in a paragraph with nothing in it yet."

I am replacing the bool with a three-state enum: None, Next, and NextWithText. If the break closed a paragraph with text, the state is Next, as before. Otherwise it is NextWithText. In `lookIndex`, a NextWithText state meeting a paragraph with no text and an empty run gives no break and turns into Next, so the following paragraph takes it. Any other case consumes it.

This keeps "one{\page}\par two" as it is: the break closes "one", and the empty paragraph from `\par` is the one that breaks. The old rows are unchanged: "one\page two" and "one\par\page two". `\page` inside a table is still ignored.

Tests should pin the alone-in-paragraph case, the between-paragraphs case, and the round-trip output. The header needs the enum in place of the bool.